Reading a row's values from a SQLite statement is slower than it needs to be. Every column is read through several separate sqlite3_column_* calls: one for the type and one or two for the content. Each call locks the connection again. Rows are read often when datasets load, so column reads should use fewer engine calls per value. They must return the same QVariants for integers, floats, text, blobs and nulls.

Statement::value(int i) asks sqlite3_column_type for the type and then calls sqlite3_column_int64, _double, _text or _blob. For text and blobs it also calls sqlite3_column_bytes, so one value costs two or three calls. Each sqlite3_column_* call takes the connection mutex and does its own lookup of the column. I want to fetch the column's value once with sqlite3_column_value and then read it through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes.

Each branch reads the value in the type sqlite3_value_type reports, so no conversion takes place. The text pointer and the byte count therefore refer to the same representation, and reading cannot allocate or fail. The returned pointer is valid only until the statement steps or is reset. That is fine because the QString or QByteArray copies the data straight away. NULL still falls through to an empty QVariant. I'll add a comment explaining this so nobody later puts a conversion between the reads.

Existing tests that read back integers, reals, UTF-8 text with non-ASCII characters, blobs and NULLs should pin down that the results stay the same. I'd check that blob and text lengths come out exact, including empty values.